A profile file is written whole by whoever saves it, so the options window and a running sync overwrite each other. If I change a setting while a run is in progress, the run's save at the end puts the old settings back, or my save throws away the state the run recorded. A run in another process can also lose the state the previous run stored. Each writer should keep the other's changes, and the user's folder choice should win over a run still using the old one. A run should also keep the work of each collection it finished, even when it fails or is cancelled later.

Today `LoadFromFile` reads every key into the profile and `SaveToFile` replaces the file atomically with everything held in memory. `Save` writes `DataDir() + Name + ".ini"` and, on a rename, deletes the old name's file. Nothing on disk says who owns which lines, so the last writer wins completely. A window that read the profile before a run started will, when it saves, write back the stale mappings, item states and `LastSync`. A run that finishes writes back whatever settings it loaded. The file already falls naturally into three groups of keys: the settings the windows edit, `LastSync` that a run moves when it completes, and the mappings with their item states (`CalSyncInfo`, `CalSyncInfoItems<i>`, `ABSyncInfo`…) that a run changes as it works.

I could lock the profile for the whole run, but that would freeze the options window for as long as a sync lasts. Instead, each writer takes the profile's edit lock only around a save. Under the lock it reads the file again, replaces only the lines of its own parts, keeps every other line as it is, and writes the result atomically. A line's part is decided by its key, ignoring case. Any key the code does not recognise goes with the settings, so hand-added lines survive.

A run also has to notice when someone else got there first. I'll remember the run parts' text as this profile last read or wrote them. Before a run starts, the profile takes `LastSync`, the mappings and the states from the file if they differ from that text, which covers a run in another process. A run's save then refuses to write in two cases. If the file no longer exists, the profile was deleted or renamed. If the file's mappings are not the ones this profile last saw, a window changed the folders and that choice stands. The caller gets back which of saved, gone or replaced happened. The run code turns gone and replaced into an error saying the work was not recorded. If the file already holds exactly these lines, the run skips the write.

The window's save writes only settings onto an existing file, and on a rename that file is the one under the old name. When the user has edited the folders, it writes the mappings too. Each new mapping takes the item states the file holds for the same collection and folder key pair, and gets none otherwise. A mapping that changed folders must never inherit states that would make the next run delete server copies. The edited mark is cleared after the save. A brand-new profile still gets every part. A plain-text password is encrypted by whichever writer writes the file, including a run that does not own the settings.

Elsewhere, the run reloads its parts at the start, flushes the store and records after every collection through the mapping context, and moves `LastSync` only when it completes. The list is never consulted during a run, since another thread may reload it meanwhile. The lock leaves a hidden `.Name.ini.lock` file next to the profile, so existing directory-listing tests need that entry. The failed-save test has to grow the file through a settings value, because added state no longer goes out with `Save`.

Tests should cover these cases:
- A window save made while a run recorded state keeps that state.
- A run save keeps the window's settings.
- A run save returns replaced after the window edits the folders.
- A run save returns gone after the file is deleted.
- Edited mappings keep the states of unchanged pairs and drop the rest.
- Unknown keys survive a save.
- A plain password comes back encrypted after a run save.